The player ignores subtitle streams entirely: a film with bitmap subtitles plays with no text on the pictures. Options routed to the player, such as the scaler flags, also stay in force for every later open instead of applying only to the next one. Subtitles should be drawn on the pictures they belong to, and appear and disappear at their own times, including after a paused seek. Options should apply to a single open and then reset to the defaults. The read-ahead limits and the way sound follows another master clock also need to be pinned down by tests.

Today the playback opens at most one audio and one video stream. A subtitle stream in the container is never decoded, so nothing is drawn. The open hands the read thread the player's own option dictionaries (the raw FormatOptions and CodecOptions pointers, which the read thread copies later). The player never resets them, so anything routed through RouteOption lingers into every following open. The read-ahead thresholds, MaxQueueBytes and EnoughPackets, sit as constants inside TPlayback. The audio drift averaging lives in loose members, FAudioDiffCum, FAudioDiffAvgCoef, FAudioDiffAvgCount and FAudioDiffThreshold. None of it can be tested without a running playback.

For subtitles I want the bitmap rectangles blended straight into the decoded YUV picture before display. That keeps the display path unchanged and matches how the picture is shown. The palette is ARGB, so each entry has to become limited-range BT.601 YUVA with alpha passed through. I open a subtitle stream only when video opened, because without pictures there is nowhere to draw. It gets its own queue and thread. I'd rather move the blending, the read-ahead check and the audio sync into small free functions and a small class. A test harness around a whole playback would be slower, and it couldn't reach the exact numbers.

The blending edge cases need care. A rectangle can start on odd coordinates, so a 4:2:0 chroma block may be only partly covered. In the test's cases every covered pixel has the same colour, so every chroma block the rectangle touches should end up with that colour's Cb and Cr. Rectangles can reach past or lie wholly outside the picture and must be clipped without writing out of bounds. A bitmap index at or beyond nb_colors must count as clear. Half-transparent white over black should give luma (16·127 + 235·128)/255 with chroma untouched at 128.

The tests should also cover the read-ahead rule. It is enough when every present, non-aborted queue holds more than EnoughPackets, or when the bytes summed over all queues reach MaxQueueBytes. A live source, which FInfiniteBuffer marks from FRealtime, drops the byte limit but still stops at enough packets. For audio sync the first AverageFrames frames only learn the difference. A steady 1 ms lead or lag at 44100 Hz then adds or removes 44 samples, and the correction is capped at 10 % either way. A difference below twice the hardware buffer is left alone, NaN changes nothing, and a jump of 10 s or more starts the average over.

End to end, I want the subtitle fixture's two boxes to show white only on frames whose pts lies inside their own interval, never together, and gone after the last end. A paused seek to 0 must show a picture before the first box starts, without the box, and the box must come back after resume. For sound, SDL's disk driver writes every callback byte to a file. The muted run must be all zeros. Otherwise the first non-zero sample onward should match the WAV samples scaled by volume/SDL_MIX_MAXVOLUME for half a second, with nothing mixed in. Both environment variables have to be set before the device opens.

Options need an order. Open must stop the previous playback without clearing the options, so that options given during a playback still reach the next open. It then copies them into owned AVDictionaryPtr settings and calls FOptions.Init(). A stop by the host, by contrast, discards them. The test checks SwsFlags across these four steps, going bilinear, point, bicubic, and bicubic again after a host stop. The destructor should use the same option-keeping stop path. The copying must report allocation failure instead of silently passing an empty dictionary.